The startup error in RunCommand::execute reads system parameter 29 by a bare number when the centre's reader-type setting is not numeric. That number says nothing about which setting it is. The lookup should use a readable, named reference so the message code explains itself and stays correct if parameter ids change.

When loadCentreParams reports readerTypeValid as false, execute prints an error saying the general-card reader type parameter is not a number. It then echoes the raw value from GetSysPara(lib, 29) and returns notStarted with ExitCode::StartUpFailed. The literal 29 is the only link between the message and the setting it means. The loader probably reads that same id, so the two can drift apart without anyone noticing.

I want a named identifier for this parameter, something like SysPara::CardReaderType, kept in a shared sysparams header. This file then needs to include that header. I prefer a shared name to a local constant in this file, because loadCentreParams and any other readers of parameter 29 probably should switch to the same name. Those call sites still need a look. Behaviour must not change: the message text, the printed value, and the exit path all stay as they are. A test should pin that a non-numeric reader-type value still produces this message with the stored value and the StartUpFailed exit code.